Adding text to the end of a string can today take only one piece per call. Callers that must add several pieces, such as a line break followed by a row, grow the string once per piece. They should be able to add all the pieces in a single growth step instead, and the result must keep every character.

Right now appendText takes a single QStringView. It calls reserveAtEnd for the new size, resizes the string, and copies the tail into the new room. Some callers need two or more pieces. Variable::appendRow, for example, adds LineBreak with += and then the line with += again, so the string grows twice and the reserveAtEnd path is skipped. I'll change the parameter to an initializer_list of views. The function adds up all the sizes first, reserves and resizes once, and then copies each piece in turn, carrying the copy position forward.

I'm taking a list rather than adding a second overload, so there is only one body to keep right. Existing callers such as assignTerm just wrap their single tail in braces. Empty views in the list must copy nothing and leave the output position where it was. The test should build a long string across the size at which room is made ready, mix calls with one piece and calls with several pieces including an empty one, and check the total length and the characters at both ends.